When "replies end at the line end" is on, only replies that carry words after the echo close at their CR LF. Replies that are only the echo, such as the answers to writes and moves, still wait out the quiet-line cut. Those replies should also close at their line end when it is safe to do so, so that commands run faster. The sim line port should cut replies the same way, so tests can exercise this.

Right now TReplyEnd::Complete only accepts the held bytes when they end in CR LF, their first word matches the address of the last frame, and they have more words than the frame had (EchoWords). A reply that is only the echo therefore never counts as complete and waits for the cut. Sent also cannot tell whether a frame expects answer words at all. I give Sent an answerWords flag, defaulting to true, and store EchoEnds in the armed state. EchoEnds is true only when the port-wide EchoOnly switch is on and the frame expects no answer words. With EchoEnds set, a count equal to EchoWords is also accepted.

I move the check into a free function, ReplyComplete, so the sim port can use the same rule instead of a copy. While doing that I tighten it: a CR LF anywhere before the end means two lines or two replies, and that must not close as a single reply. The EchoOnly flag stays separate from On. Echo-only closing is riskier, because a controller could send its answer on a line of its own. Tests should pin down several cases. An echo-only reply closes only when EchoEnds is set. A reply with a CR LF in the middle stays open. A mismatched address never closes. A read whose reply is only its echo still waits for the cut.